Several test files each carry their own private copy of the same upper-casing helper for comparing table, field and tag names without regard to case. These should all use the project's single shared ASCII upper-casing routine, so the duplicates go away and every test folds case the same way.

In this test, a file-local Upper takes a std::string by value and runs std::toupper over each byte, cast through unsigned char. The test uses it to check that each shared dataset opens a table whose name is its alias in upper case. Other test files hold near-identical copies, most taking std::string_view, and one of them is used as a map key for case-insensitive field lookup. I will replace every copy with the shared helper from platform/values/text.h, qualified as tv::UpperAscii. That helper probably takes a string_view and returns a std::string, which fits both the by-value and the string_view callers. Aliases, field names and tag names are plain ASCII, so folding only ASCII should match what the locale-based std::toupper did here.

One test's Upper works on a vector of FieldDef rather than on a string, so the shared helper can't replace it. I'll rename it UpperFieldNames so it isn't mistaken for the string helper. While I'm in the submit-payroll test, I'll give its generic Page alias and kToday constant more specific names, probably so they can't clash with names elsewhere. After the swap, the <cctype> includes in these files may no longer be needed, which is worth a check. The existing assertions, such as tblP45Hist opening OLDEMPP45, should keep passing unchanged. That is the evidence the behaviour is the same.